Every change to the download plan makes the whole plan file be rewritten at once, under the plan lock. When many rows change in quick succession, such as a large intake, many progress updates or a saved page that plans all its media, this means a stream of full rewrites that stall the workers and the window. Plan changes should still reach the file and the final state must survive exit, but bursts should cost only a few writes. Saved pages should also be readable offline, and their media saved under exactly the names the page uses.

Right now SaveLocked runs under PlanGate after every change to the plan. It serializes the whole plan and writes it to the file as GBK, atomically. The workers take rows under that same lock, and so do the window's intake and delete commands, so each write holds all of them up, and a burst of N changes costs N full writes. Making the write smaller would not help much because the file is written whole. The cost I actually want to remove is how often the write happens and the lock being held while it runs.

My plan is to make SaveLocked only set FDirty under FGate and signal FWriterWake. A dedicated FWriter thread runs Writer. It waits for FDirty or FWriterStop, clears the flag, builds the text with PlanText while holding the lock, then releases the lock and writes the file. Any changes that arrive during a write merge into the next one. The destructor sets FWriterStop, wakes the thread and joins it, and then the last state still has to be written. I need to make sure that final write happens after the workers are joined, otherwise a late change could be lost. I picked a condition variable over a timer because it writes as soon as it is idle and doesn't add a fixed delay. PlanText has to stay const and build the same GBK text the file has today. Load should keep turning rows that were downloading back into planned rows.

For saved pages, PlanPageMedia rewrites the page for offline reading and plans the media it refers to. Those rows carry a SubFolder and are saved under exactly the file-name column. The existing numbering or conversion must not touch them, and I still need to check that path in Transfer. PageToText probably produces a text version of the page. Tests should check that a burst of changes leads to far fewer writes than changes, that the file matches the final plan after destruction, and that a media row keeps its name as given.